The fault-injection entry point in main passes its lambda to varnoklis::run in a deeply indented layout aligned under the opening parenthesis. The call and lambda body should be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks stop flagging it.

When VARNOKLIS_FAULT is set and parses, main calls varnoklis::run(argc, argv, ...) with a lambda that captures fault by value. The lambda returns false unless the point matches fault.point and the ordinal lies in the half-open range from fault.ordinal up to fault.ordinal + fault.times. Otherwise it fills diag.state, diag.native and diag.message ("injected") and returns true. The logic is fine. The problem is layout: the arguments hang under the open parenthesis, which pushes the lambda body very far right and forces its parameter list to wrap.

I'll break right after run( so the arguments sit one indent deeper, and let the lambda's parameter list fit on one line. That matches the column-limit style the formatter produces, and it beats hoisting the lambda into a named variable, which would be a structural change for a whitespace fix. The tokens stay identical, so a plain rebuild plus the existing fault-injection tests should show the same behaviour. No new test is needed.